The engine tests repeat themselves and drift apart. Table-driven cases declare a one-off anonymous struct only to loop over it. The source-parts tests build their own converter engine, hook up the source list by hand, spell the output folder as Folder plus "/out", and install a private progress callback to collect stages, all of which the shared engine fixture already provides. I want these tests to rely on the fixture's engine, list, output folder and recorded progress, and the row tables to read as plainly as those in the other suites. What the tests check must stay exactly the same.

Today SlotSchedule.OnlyFreeSlotsTakeJobsAndAFailureIsNeverReadAsAFinish and SourceParts.CueTracksTileTheSourceExactly each declare a local anonymous struct (Event/Slot/After, Rate/Bits/Format) and then read fields as row.Event or c.Rate inside the loop. The struct exists only to name the columns. A std::tuple of the same column types, unpacked with a structured binding in the range-for, gives the same names at the point of use (event, index, expected; rate, bits, format) without the declaration. The comment that documented the event letters inside the struct has to move into the test's leading comment, so "s start, d done, f failed, c collected" stays in the text. Other suites are being brought to the same form, so this keeps the style consistent.

The bigger issue is the SourceParts fixture. It derives from CoderEngine but holds its own TCoder_engine Engine, so RunSheet has to call Engine.SetSourceList(&List) itself, and SilencesCutPiecesThatConvertExactly sets Engine.OnProgress to push stages into a local vector. The base fixture probably already wires an engine to its List and records progress. Having the fixture's engine via Prepare(3) means the source list and the progress record come from the base class, and the test can read Progress.front().Stage and Progress.back().Stage directly. I keep Engine as a reference member initialised from Prepare(3), so every existing use of Engine in the tests is unchanged. I need to check what Prepare's argument means and that it actually attaches List and the progress recorder; if it does, the explicit SetSourceList call must go rather than stay, so nothing is wired twice.

The output folder is the other duplication. CueTracksTileTheSourceExactly already clears and recreates Out each row, yet RunSheet sets the destination to Folder + "/out" and the decoder reads Folder + "/out/0...". Using Out for both the destination and the decoded paths ties them together. The old path joined "/out/0", so Out probably carries its trailing separator; I should confirm that, because the track paths become Out + "0" + the number, and without the slash the files would not be found. The RunSheet comment changes to say it converts into Out.

Edge cases: RunSheet still overrides destination format, folder and ThreadCount per call, and HasCUE is still set on List[0] after replacing List, so a fixture-owned list must be the same object the engine reads — the reason to check Prepare. Progress recorded by the fixture may accumulate across several runs in one test; SilencesCutPiecesThatConvertExactly calls RunSheet once, so front and back still span just that run. The CUE test loops over five rows with one engine; it never looked at progress, so accumulation there is harmless. The Preprocess flag and SetPreprocessOptions are set on the same Engine reference before RunSheet, as before.

Nothing else in this file needs touching for behaviour. The assertions stay: each track's sample count equals (next − first) × 2 and matches the source from the frame at its INDEX 01 over 75 frames a second, the slot table's states and next free slot stay identical, and the silence test still expects stages from stSeekingSilence to stTrack.

So the tests should pin down the same facts as now; the point is that they now fail for the same reasons through the fixture's shared plumbing. Running the whole SourceParts and SlotSchedule suites after the change is the check that the fixture wiring, the Out path and the tuple rows are equivalent.